When one process commits settings again and again, every commit that follows another within a poll's length is held back until the other processes' longest poll has passed. That keeps waiting processes from being starved on fast file systems, but it also slows ordinary bursts: a process doing just two quick commits pays the delay, and a long burst pays it on every commit. On a busy machine each of those sleeps tends to wake late, so the cost adds up. Only a process that keeps retaking the lock over a sustained stretch should give way, and only once per stretch.

Today `release()` records the steady-clock time of the release and this process's pid. `letWaitersLook()` runs before a take: if the last release was by this pid and less than `PollMaxMs` ago, it sleeps out the rest of that interval. So every quick retake sleeps, no matter whether anyone is waiting or whether this is the second commit or the hundredth. The intent was right: where a commit is quick, a looping process otherwise grabs the lock before a waiter polling every 2 to 12 ms ever looks. But the price lands on every commit.

I only need to yield when the starvation pattern is actually happening, which means a run of quick retakes that lasts long enough for a waiter to have missed several polls. So I track the start of the current run of quick takes alongside the release time. A take that comes `PollMaxMs` or more after the release, or after a backwards clock reading (`since < 0`), starts a new run and does not wait. A quick take inside a run younger than `QuickRunMs` (four times `PollMaxMs`) does not wait either. Once the run has lasted that long, the take sleeps for the rest of `PollMaxMs` since the release, and the run's start moves to the end of that sleep. That way the next wait comes one stretch later instead of on every commit. I considered simpler alternatives, such as waiting on every Nth commit or adding random jitter. A time-based run matches the waiters' poll timing directly and doesn't depend on how fast commits are.

Edge cases. The pid check stays, because a child forked after a release must not inherit its parent's history. I move it onto a single recorded process value that the release step sets. When the pid changes, the release step also resets the run start. A release time of 0 still means "never", so the recorded time is clamped to at least 1. I read the clock once at the top of `letWaitersLook()` so the run check and the sleep use the same instant. The atomics are loaded separately. I think that is fine because within a process takes and releases of this lock alternate strictly, since the lock is only taken in turn. Still, it's worth confirming that no two threads of one process can reach `letWaitersLook()` at once.

The bookkeeping in `release()` moves into a small helper so the take and release sides keep their shared state in one place. `release()` itself just calls it after unlocking. The comment above the constants needs rewriting to describe runs instead of single commits.

A test should pin down several things. A single commit, and commits separated by more than `PollMaxMs`, never sleep. A tight loop of commits inside one process sleeps roughly once per `QuickRunMs` stretch, not once per commit. With two processes committing in tight loops on a fast file system, both make progress and neither times out waiting. A forked child's first take does not wait.